Screen readers announce the groups of controls in the wizard windows (the radio-button frames, the step frames, and the report box on step 10) without names of their own. A nested group can even be read by its outer caption. The report box's "ОК" also cannot be told apart from the reminder's "ОК". Every group should carry a distinct spoken name, and the accessibility test should check groups as well as Tab-reachable controls, including step 10 with the report box showing.

Today expectDistinctNames walks every child widget of `root`. It skips any that is unnamed, lacks Qt::TabFocus, or is not visible to `root`, then checks that driver::spokenName gives each remaining control a name no other control has. Group frames never take Tab focus, so the test never looks at them. That is why frames like ownerChoices or registrationChoices could sit without an accessible name. It also means a nested group like renewalGroup could be read by the outer step's caption and no check would catch it. The layout tables now give those frames spoken names, and I want the test to hold them to that.

I'll widen the filter so a widget counts if it takes Tab focus or is a QGroupBox. That assumes the layout builds Frame rows as QGroupBox, which I should confirm. I'd rather not drop the focus check altogether, because labels and other passive widgets would then flood the check with names that are meant to repeat. reportBox is hidden by default, so isVisibleTo would skip it. The test has to show it on premiumWindow, check the names as their own case, and hide it again so the ReminderWindow check that follows runs on the normal step 10. The test should pin down that the report box's group and its "ОК" are named apart from the step's own controls.